When a DXF text holds a literal caret before a control letter, written as "^ " (for example "B^ C"), reading it gives "B^ C" instead of "B^C". Such text should read back as the plain caret it stands for. Other carets must still come through unchanged, so that stacked fractions like "\S0.01^ 0.02;" keep their blank.

DecodeCarets turns "^" followed by a character from '@' to '_' into the matching control character, with "^@" becoming kNullInText. Every other caret is copied as the file gives it, including the "^ " pair. Its own comment says a caret before such a letter travels as "^ ", yet that pair is never decoded back, so "A^JB^ C" reads as "A\nB^ C". I can't turn every "^ " into "^", because a stacked "\S0.01^ 0.02;" needs its blank to read back byte for byte. The pair is only unambiguous when a letter follows. So I'll add a small letter predicate and check for caret, blank, letter before the control-letter case. On a match I emit the caret, drop the blank, and let the letter go through as an ordinary character.

The bound i + 2 < s.size() protects a "^ " at the very end of the string. '^' itself lies in the '@'..'_' range, so "^ ^..." also decodes to a caret, and the second caret is then handled on its own. EncodeText is the reverse direction, and I still need to confirm it emits "^ " before such letters so the two stay symmetric. I'll update the comment. The escapes test case should now expect "A\nB^C", alongside the existing "^J" newline check.